The test builder that assembles a chemistry run by hand only sets the working value of option C. Runs read from a file also keep the value of C as it was read. The builder's run should carry both, set to 1, so that code consulting the as-read option behaves as it would for a real input file.

Today the builder's constructor sets rp.C = 1 among its other defaults and never goes through the run-file reader. The reader is gaining per-line tracking of every real and option switch and a ranges header, so RunParams now probably keeps the C as read, C_read, beside the working C, which later code may adjust. A run built directly would leave C_read at its default, probably 0, and any check or report that looks at the read value would see a run unlike any a file could give. The simplest fix is to assign both in the same chained statement, rp.C = rp.C_read = 1, which keeps them equal.

I prefer this to giving C_read a default of 1 in RunParams. That would hide a reader that forgot to store it. It is also far lighter than routing the builder through the reader. I still need to check whether other hand-built fixtures set C alone. Tests using this builder should give the same results as before, with C and C_read agreeing.